The GL texture code still passes texture kinds, device errors and related codes around as raw uint8_t values. One of these is kTextureBackBuffer, a pseudo-kind that is not a real texture kind. It is only a marker for "the renderer's back buffer, stored as an RGB target", and the constructor has to quietly map it back to kTextureTargetRGB. Mixing these up compiles without complaint. I want the texture's interface to use the typed kinds and errors that the rest of the device layer is moving to. Being the back buffer should be a separate, explicit property and not a fake kind.

Today T3DTextureGL::Create and the constructor take a uint8_t kind. The constructor hands the base T3DTexture a rewritten kind: when the caller passes kTextureBackBuffer, the base sees kTextureTargetRGB. The untouched value is kept in realKind_, and IsBackBuffer compares RealKind() against the marker. The target_ flag is computed as IsRenderTargetKind(kind) OR kind == kTextureBackBuffer. GLFormatOfKind is fed the raw marker too, so that lookup probably has its own case for it, and I need to check that. Every error out-parameter is a uint8_t compared against kDeviceOk, kDeviceOtherError, kDeviceInvalidCall or kDeviceOutOfVideoMemory. This covers Allocate, ReadLevel, LockLevel, UnlockLevel, and SetLastError in GetSurface and Preload.

The root problem is that "back buffer" lives inside the kind space. Every consumer of a kind has to know about the marker or translate it. Nothing stops a caller from handing the marker to some other texture path, or a device error code to a kind parameter, because they are all plain bytes. Other parts of the device layer, such as addressing, primitive types, vertex formats and device state, are becoming scoped enums. Leaving this file on bytes would force casts at every boundary.

I could keep the marker and just type it as one more enumerator of TTextureKind. That would carry the pseudo-kind into the new type and keep the translation in the constructor. Instead I am adding a bool backBuffer parameter that defaults to false on Create and is explicit on the constructor. The kind is then always a real one: the renderer asks for TTextureKind::TargetRGB with backBuffer true. The base gets the kind unchanged. target_ reduces to IsRenderTargetKind(kind), which already covers TargetRGB, and format_ comes from the real kind. realKind_ and RealKind() go away, and IsBackBuffer reads backBuffer_. The header comment should say the back buffer is stored as a target without alpha.

For errors, every uint8_t& becomes TDeviceError&, and the constants become TDeviceError::Ok, Other, InvalidCall and OutOfVideoMemory. TakeGLError must return TDeviceError for the assignments and comparisons inside the if-conditions in ReadLevel and LockLevel to compile. SetLastError must accept it as well. Behaviour stays the same: the same failures map to the same codes.

Other places have to follow. T3DRendererGL::Init creates the back buffer with TargetRGB plus true, and it uses a TDeviceError code that is also passed to T3DVertexListGL::Create. That function now takes TVertexFormat and TDeviceError. GLFormatOfKind, IsRenderTargetKind and the surface code that calls ReadLevel, LockLevel and UnlockLevel need the new types. Anything still calling RealKind() must switch to IsBackBuffer() or GetKind, and I need to search for remaining uses of kTextureBackBuffer. The edge case I want to be sure of is that nothing relied on RealKind() differing from the base kind. After this change the two are the same value.

Tests should pin down the following. A back buffer reports IsBackBuffer() true, IsTarget() true, and the TargetRGB kind through the base class. An ordinary TargetRGB texture reports IsBackBuffer() false but is still a target. A failed memory reservation yields TDeviceError::OutOfVideoMemory and no texture. A GetSurface level out of range sets InvalidCall. Locking an already locked level, an empty rect, or a rect outside the level returns null with InvalidCall.